Choosing a trump suit is written out four separate times in the bidding code. The easy and harder levels of both bid choice and trump choice each scan suits 0 through 3 by hand for the best-rated one and break ties toward the earlier suit. The copies are already drifting in layout, and a fix to one can easily miss the others. I want a single way of picking the top-rated suit that all four places share. Behaviour must stay exactly as it is now, including which suit wins a tie.

Right now ChooseBid and ChooseTrump each pick a trump suit with a hand-written loop. It starts at suit 0, walks suits 1 to 3, and moves to a suit only when it rates strictly higher than the current best. The rating changes by path. For the Easy level it is FormHelpValue(rules, hand, suit). For ChooseBid at harder levels it is tally.ExpectedMargin(suit, next), and for ChooseTrump at harder levels it is tally.ExpectedScore(suit, auction.HighBid()). The loop itself is the same every time, with only the valuation swapped out. That is exactly the kind of duplication that drifts, for example if one copy later gains a >= and quietly changes how ties break.

I'll add a small helper in the anonymous helper area next to Percent and Signed. It takes any callable from suit to value and returns the best suit, keeping the strict > comparison so the first of equal suits still wins. I'm making it a template over the callable rather than taking a std::function or an array of four values. The valuations return different types (int from FormHelpValue, probably double from the tally methods), and a template keeps each comparison in its own type with no conversions. Filling an array first would be a second way to get the same result, and it would make the lazy, per-suit evaluation less direct. The helper evaluates value(best) again on every step, just as the old loops called the valuation twice per iteration. So the number and order of calls is no worse than before, and these functions appear to be pure lookups.

In ChooseBid's Easy branch I bind the FormHelpValue call to a local lambda once. The same lambda then supplies both the suit choice and the reported value, which replaces a repeated call. It is declared before the Easy check and captures by reference, so it costs nothing on the other path. In ChooseTrump the Easy case becomes a single return, and the old shared `int trump` declaration goes away. Each trump in ChooseBid becomes const.

Tests should pin the tie-break. With two suits valued equally and highest, the lower-numbered suit must be chosen at every level. They should also check that the chosen suit and the messages from ChooseBid are unchanged for a few fixed hands and seeds.